The test for a catalogue held by another program still says the busy report comes at once, within a quarter of a second. The busy detection is being simplified, so these comments should say what actually happens: the report comes within about a second, still far short of 30 s.

The busy detection is dropping the shared-memory index check. Today a holder that never mapped the log's shared-memory index is reported at once. Once lockHolders gives way to a plain list of exclusive holders, any holder that shows no step is reported only after the files stay unchanged for kUnclearGrace. So ACatalogueAnotherProgramHoldsIsReportedAtOnce no longer gets an instant answer, and its comments claiming "at once" and "within a quarter of a second" become wrong.

The assertion itself, EXPECT_LT(took, std::chrono::seconds(3)), is already generous enough to cover the grace period, so I keep it and only reword the header comment and the inline comment to "within about a second". I leave the test's name as it is. What the test has to pin down stays the same: every holding mode (rollback journal, write-ahead log, with or without the index) reports busy, and does so well before the 30 s housekeeping wait. I should still check that kUnclearGrace really stays near a second, so that "about a second" and the 3 s bound hold.